The demo script loader opens whatever path it is given and reads until end of file. If the script's place holds a named pipe, a symlink to /dev/zero, a directory, or an oversized file, the loader can block forever, read without end, or act on part of a file it should have refused. The script should be read only when it is a regular file no larger than a fixed bound. Anything else should fail cleanly before any script command runs, and the same rule should apply to the music files.

Today ParseScript opens the resolved path with fopen in "rb" mode and hands the FILE to ScriptReader, which pulls bytes with getc. It uses ungetc for a lone '\r'. Nothing checks what kind of file it is. A FIFO makes fopen block. /dev/zero never reaches EOF, so FindLine loops indefinitely, and a huge file is streamed in full. Because calls reach the target while reading proceeds, a bad file can trigger part of the script before failing.

I want to read the whole script first through the shared show-file reader: ReadShowFile with kMaxScriptBytes. Anything but Ok makes ParseScript return false before a single call. ScriptReader then walks a span of bytes with an index instead of a FILE. The CRLF handling stays the same: '\r' followed by '\n' becomes one '\n', and a lone '\r' stays in the line. I also want FindLine to stop on a stop signal, since the reader no longer blocks in stdio. The music loader follows the same rules. Modules go through ReadShowFile, and MP3s go to mpg123 through a descriptor from ShowFile, which the stream then owns.

The test should pin down the exact bound. It builds a script exactly kMaxScriptBytes long by padding with comments and semicolons, and that script must parse. The same script with one more byte must fail with no calls recorded. It should also cover a fifo, a symlink to /dev/zero and a directory. Each must return false promptly with an empty call list, and none may hang.